In the log-properties multiple-choice questions, a wrong choice can name only some of the question's quantities. Every wrong choice already avoids letters that the question lacks, but one that drops a quantity leaves the correct answer as the only choice that uses every letter, which gives the answer away. Every wrong choice should name all of the question's quantities, so the letters alone no longer point to the key.

In `buildLogarithms`, a wrong choice (the `variant` path) draws an argument template. `mapOntoQuestion(placeholdersOf(argument))` then relabels its letter placeholders onto the question's quantities, and the draw is skipped when that fails. That stops a choice from bringing in a new letter. But `mapOntoQuestion` only goes one way: a template with fewer letters than the question still passes. The choice then lacks, say, C while the key has it. To find which question quantities a choice uses, I go over each A–D placeholder in the argument's mask, look up `m_source[k]`, and keep it only when it is below 4, so R, S and M don't count. Any quantity in `m_questionPlaceholders` that the choice does not use is then put in front as a factor.

I could instead redraw until a template covers every letter. That narrows the pool of distractors and may stall on the draw bound, so I reject it. Putting the missing letter in front as a factor matches how the next level's templates already look (C·A^R·B^S beside A^R·B^S), so the result still reads like a natural expression. I go from D down to A so the letters end up in alphabetical order in front. This only runs for variants, after the mapping, so `m_source` is already set.

I don't know yet how `substituteLetters` treats the letter expressions multiplied in front; that needs a look. A test should check that each wrong choice uses exactly the question's set of letters, no more and no fewer.